The reader's playback options window is an empty placeholder. It has no controls for sound effects, music, music source, shuffle or volume, so readers cannot change how the issue sounds. We want a working options dialog tied to the issue's configuration and the audio engine.

Today TFrmOption is one of several stub windows derived from SecondaryWindow. Its constructor takes only an owner and passes the name "FrmOption" with an empty string, so the window carries nothing. A real options dialog needs the issue configuration and the sound engine to read and store its settings, and the generic SecondaryWindow constructor gives it no way to receive either. I am therefore moving it into the audio code as a QDialog built on IssueConfig and Sound. It gets fixed, screen-scaled geometry, checkboxes for sounds and music, radio buttons for the music source, a shuffle option and two inverted volume sliders. I am dropping the stub's class and constructor from the secondary-window files rather than keeping the SecondaryWindow base. Otherwise two TFrmOption types would exist, and anything still naming the old one probably needs a look.

Other code has to change too. The composition root in main now builds the IssueConfig, the audio engine and the SDL sound library. Only the reader services create the options window and hand it to the engine through setOptionsWindow. The page tools keep running with empty services. The test fakes gain StartSound, GetCDROM and DiskReady with queued answers. Tests should check that the sliders read 100% when at the top, that the defaults start checked, and that the headless path never creates the dialog.